Several test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer build and picks a lighter workload. The copies can drift apart. The detection should live in one place that every test file reads, so a fix made there reaches them all.

Right now this test and at least one other each set kSanitized with a nested block. It checks __SANITIZE_ADDRESS__ first, the GCC spelling. It then falls back to __has_feature(address_sanitizer), the Clang spelling, guarded by defined(__has_feature) so compilers without it still build. Everything else defaults to false. The result drives kPlayed, which is 2 under the sanitizer instead of leaguedays, and it decides whether the second run happens. The other file uses it to play the skip cases fewer times. Duplicating a compiler-detection ladder like this means the copies can disagree as soon as someone extends one of them, for example to add another sanitizer.

I'll have each file take kSanitized from seasonrun::sanitized. I'm keeping the local constexpr name so that kPlayed and the other uses stay as they are. seasonrun::sanitized needs to be a constexpr bool in a header these tests already include, or one they are made to include, and it must keep exactly the GCC and Clang checks with the false default. A quick check is worth doing: build once with ASan under each compiler and once without, and confirm the reduced workload turns on only under ASan.